The command-line loader messages go to standard error exactly as written. They include file names and quoted lines from input files, so control characters in those files can garble or manipulate the user's terminal. Messages should print with such bytes shown in a visible, escaped form.

Today StderrObserver writes each loader message straight to std::cerr with a newline. That covers outOfSequence, warning, fatal, and both the message and the detail in fatalWithDetail. These strings are built from file names and quoted input lines, so whatever control bytes a dictionary file contains reach the terminal unchanged. I want one escaping step applied to every one of those outputs. I'll put it in a separate helper, probably printableLines in a new printable.h, so other front ends can reuse it and the loader's messages stay raw for observers that aren't terminals.

The helper probably has to leave newlines alone. The message and detail may already contain line breaks that are meant to print, so I should escape the other control bytes and keep the line structure intact. The newlines the observer adds itself stay outside the escaping. A test should check that a message with an ESC or CR byte comes out escaped and that embedded newlines still print as newlines.